Messages such as "Map saved" or "Paused for three seconds" have no proper place on screen today. They should be drawn as a layer over the presented picture, not written into the back buffer that the game and screenshots read. A pause also has to show its message before the wait starts, or the player never sees it. This has to work both with an SDL renderer and when frames go straight to the window's surface.

Right now the SDL backend's Present scales the back buffer to the window in one of two ways. With a renderer, it uploads to Texture and copies that into the fitted target rect. Without one, it fills the bars and scales into the window surface. There is no step where anything can be drawn over the result. If I drew the overlay into the back buffer, it would spoil FinishedBackBuffer for screenshots, and they are meant to include the overlay only when asked. So the overlay gets its own layer. In the renderer path I keep an OverlayTexture of OverlayWidth by OverlayHeight, filled from an OverlayPixels buffer and blended over the target rect after the picture's copy. In the surface path I blend the overlay into the surface pixels after ScaleInto, using the same FrameFit so it lines up with the picture. Both paths share one step that composes the overlay at frame size, and that step can return false when there is nothing to draw, which skips the extra work. I keep all of this in a separate sdl_overlay.cpp so the backend file stays focused on the window.

ShowAgain needs the last frame, so Present records LastPixels, LastWidth and LastHeight. This keeps a pointer, not a copy, which is probably fine because the pointer is to the finished back buffer and that outlives the call, but I should check it. ShowAgain must do nothing before the first Present, when LastPixels is still null. The destructor has to free OverlayTexture, and the texture must be remade when the frame size changes. Tests should check three things. A screenshot taken without the overlay stays free of it. The pause message is shown once, not twice, when its event arrives. ShowAgain before any frame is harmless.